Database connections are to open with SQLite's default configuration again, without switching off triggers, views or the trusted-schema setting. One foreign-parts test still expects a trigger planted in a table file never to fire, so it no longer fits.

The connection constructor currently makes three `sqlite3_db_config` calls that turn off triggers and views and clear the trusted-schema setting. `ATriggerSmuggledIntoATableNeverActs` depends on that. It writes an AFTER UPDATE trigger into table 12 that deletes every row of records. It then opens the table, edits `Verkoop` on the first record, posts, and expects two records to remain. Once the calls are gone the trigger fires on the post, the table ends up empty, and the test fails.

I am deleting the test rather than rewriting it to expect the rows to vanish. The inverted version would only check SQLite's own trigger handling, not behaviour this project defines. The other tests in the fixture stay as they are: the one where restore reports a foreign part as refused and rebuild removes it, and the write-ahead-log one. I still need to check whether the first of those plants a trigger as its foreign part. If it does, it is probably the coverage that remains for such files, and it must still pass once triggers are no longer disabled at open.